`LumoraColorPalette::GetColorNormalized` can return slightly different colours for the same palette and the same `t`, depending on how the calling code was compiled. A caller built with fused multiply-adds rounds the interpolation differently. That breaks the promise that a single ramp always gives the same colour, including across the whole-column path.

The public palette header also exposes internal interpolation details that consumers should not depend on. Separately, callers cannot read which localized name key a palette carries. They need to read it as `GetNameId()`, which reports `CoreData::StringIdNone` when the palette has no name.

Today `GetColorNormalized` is defined inline in the public header. The comment justifies this on speed: ramps are read once per drawn mark, and the call costs about a quarter of the read. The method clamps `t` to [0, 1], with NaN reading as 0. It returns the single colour or `MissingColor()` when there are fewer than two colours. Otherwise it finds the segment and calls `lumstylemodel::detail::InterpolateChannelsFast`. Because all of that is inlined, every translation unit that reads a ramp compiles the arithmetic itself. A caller whose compiler contracts multiply-adds into FMAs gets different rounding, so colours are not reproducible across callers. They probably also fail to match the column-wise path, which is meant to agree.

I will move the definition out of line into the palette's source file, which can include the private interpolation header. The rounding then depends only on how the library is compiled. This also lets the public header drop its include of the detail interpolation header and `<algorithm>`. I am giving up the inlining speed the old comment argued for. The alternative of asking every consumer to disable FP contraction is not something the library can enforce, so I accept the cost of the call. I will document in the header why the method is out of line, and point to the column function that should give the same colours.

The body moves unchanged. NaN and negative `t` still read as 0, values above 1 clamp to 1, an empty palette still gives `MissingColor()`, and a single colour is returned as is. Since the header no longer pulls in `<algorithm>`, the source file and any consumer that used `std::min` through this header may need their own include. I will check that when building.

Separately, I am adding the inline accessor `GetNameId()`, which returns `m_nameId`. A test should check that it reports the id given at construction, and that `CoreData::StringIdNone` comes back after `Reset()`. The existing interpolation tests should still pass unchanged.